The POSIX side of the atomic file writer has several gaps. It finds the target and its folder by path at every step, so if the folder path resolves differently partway through, the steps can act on different places. It follows a link or replaces whatever non-regular thing stands at the target name. A replaced password file keeps the group and other permissions it had. A plain fsync on macOS can leave data in the drive's cache. It cannot tell the caller that the folder is on another volume, or that the file system ignores permissions. The wanted outcome is a writer that acts within one folder throughout, replaces only regular files, leaves password files owner-only, makes data durable, and reports these conditions.

Right now `ReplaceThroughTemporaryFile` works entirely with full paths. `ModesFor` calls `stat` on the target, which follows links. `CreateTemporaryFile` opens the temporary path, the reader reopens it by path, and `rename` and `unlink` take paths. `SyncFolder` opens `target.parent_path()` again at the end, and `ReadBackFinalName` opens the target by name. Each of these resolves the folder path anew, so nothing ties the file we wrote, the rename and the folder we sync to a single directory. `ModesFor` also keeps `st_mode & 0777` even when `options.ownerOnly` is set, so a password file that was group-readable stays that way after we rewrite it.

My plan is to open the folder once, as a small RAII `Folder` holding an `O_DIRECTORY` descriptor, and name every later file relative to it. That means `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_NOFOLLOW` for the temporary file and the readers, `renameat` within the same descriptor, `unlinkat` for cleanup, and an fsync on the folder descriptor itself. I could keep the path API and just add `lstat` checks, but that still leaves a separate lookup at every step. The descriptor removes those lookups. An empty parent path has to become ".", or `open` fails on "". `Descriptor` gets a folder, a name and flags, so one type serves both readers.

With the folder open, a few checks become cheap. If `options.volume` is given, I compare the folder's `st_dev` with it and refuse with `kOtherVolume`, setting `otherVolume` and reporting the previous file as kept. If the target name exists and is not a regular file, I refuse with `kNotRegularTarget` and `notRegular`, and do not claim the previous file was kept. The common layer is also getting a `symlink_status` check, but I repeat it here against the descriptor, because that is the lookup the rename actually uses. For modes, `ModesFor` masks the kept mode with 0700 when `ownerOnly` is set. For a file with 0644 that gives 0600, for instance. Right after the temporary file is created, I `fstat` it. If group or other bits appear that the create mode did not ask for, the mount is deciding permissions (FAT, exFAT), and I report that as `modesIgnored` on the final result.

For durability, a `FlushFile` helper tries `F_FULLFSYNC` where the platform defines it and falls back to `fsync` if that call fails. Both the data flush and `SyncFolder` use it. The folder sync still accepts EINVAL, EBADF, ENOTSUP and EOPNOTSUPP as "this file system does not sync folders".

Some pieces belong with this but live elsewhere. The detail header declares `FolderVolumeId`, `CreateExclusive`, `MakeOwnerOnlyFolder` and `FolderNotWritable`, so the POSIX half needs them too. `FolderVolumeId` returns `st_dev`. `CreateExclusive` uses `O_EXCL | O_NOFOLLOW` with mode 0600. `FolderNotWritable` reports EROFS from `statvfs` when the volume is read-only, and otherwise uses `access(W_OK | X_OK)`. `MakeOwnerOnlyFolder` runs `mkdir` with 0700, tolerates EEXIST, uses `lstat` to refuse anything that is not a real directory, and tightens existing group or other bits with `chmod`. The Windows half supplies its own versions. `WriteResult` needs to carry `otherVolume`, `notRegular` and `modesIgnored`, and the constants have to exist. I still need to check where those are declared.

Tests should cover these cases. A link at the target name is refused, and both the link and what it points to are left untouched. A volume id that does not match refuses the write and leaves no temporary file behind. An owner-only rewrite of a 0644 file ends up 0600, and a normal rewrite keeps 0644. Failures after the temporary file is created remove it through the folder descriptor. `MakeOwnerOnlyFolder` narrows a 0755 folder to 0700 and refuses a link. The injected Compare fault now flips one byte in place when the read-back is not empty, so a comparison that only checks length would not hide it.